The Guild Ledger panel gives no picture of when the ledger's entries were recorded. A user can read the gaps only as lines in a list and can pick a period only from the fixed quick choices or from the Options frame's dates. The panel should show the ledger's coverage along a time line. Hovering over a gap should give that gap's line. Clicking a gap should choose its days, and dragging across the line should choose the days it spans. The chosen days should appear in the period box and be the ones an analysis uses. The time line must stay short enough that the smallest window keeps room for every other control.

Today the ledger test picks the second entry of cmbLedgerPeriod, "the last 7 days", analyses, and expects only Ann in the member list. The panel is about to get a time line, picLedgerTimeline. It draws the hourly entry counts that the stores will report and sends the days a user picks to the panel, which adds or relabels a fifth entry in the period box reading "From … to …" and selects it. The test has to drive that path through real mouse input instead of the quick choice, because the quick choice no longer shows what is new.

I aim at positions through the widget's own axis, timeline->axis().x(ms) and axis().time(x), and do not hard-code pixels. The mapping depends on the widget's width, so derived positions keep the test stable across window sizes. The gap between Bob's paste and Ann's is the natural target. Its midpoint, at half the widget's height, should give the same gap text that the list already shows, through toolTipAt. I check that text first, so that a wrong aim fails visibly and does not produce a misleading date. A click there should choose the gap's days from older to the minute before now. I build the expected label with the same LocalDay formatting the panel uses.

The drag covers the edge cases I care about. It starts at Ann's time and goes leftward, so the chosen range must be put in order. It stops short of the release point in its move, so the release position must decide the range, not the last point of the move. The last day comes from the pixel just before the start, x(now) - 1, so the start pixel is probably treated as exclusive. A second choice must relabel the existing entry and not add another one, so the box should still hold five items. Afterwards I turn on chkPeriod and set dtpFrom and dtpTo to Bob's day alone. The analysis should still show only Ann, which pins down that the chosen days, not the Options frame's period, drive the analysis while they are selected.

The layout test already checks that every control in the smallest window gets its minimum size and that the name field gets at least 400 pixels. The time line has a stretch of 1 in its row, and a tall widget would squeeze the lists below it, so I add a ceiling of 120 pixels on its height.

Beyond this test, the stores need entriesPerHour. The SQLite store must fall back to counting entries from an older ledger that keeps no hourly counts. The panel needs the time line and the "Whole ledger" button. The main window probably has to pass the counts to showCoverage after each open or add, and that path still needs a look, because the test's tooltip check depends on the time line being filled before the click.